When the host app spawns the CDJ Bridge after an NDI server has been started, the bridge process ends up holding the host's sockets. If the server is stopped later, the bridge, which runs longer, keeps the port bound and can swallow incoming connections. Processes the host spawns should inherit none of its sockets, so that stopping a server really frees its port.

Right now ChildProcess::spawn sends stdout and stderr to /dev/null, sets the working directory and puts the child in its own process group. It does nothing about other descriptors. The sockets of the asynchronous runtime are not close-on-exec, so any listening socket that is open when the bridge is spawned survives the exec. The bridge outlives a server that is stopped, so the port stays taken. I could try to mark each runtime socket close-on-exec, but I don't control where the runtime creates them. Closing every descriptor above stderr in the spawn file actions, with posix_spawn_file_actions_addclosefrom_np, covers all of them in one place. run_capture has the same gap. Its pipe's write end is dup2'd onto stdout before the close, so the capture still works, and it should get the same treatment.

The test needs a bridge script that lists its own /proc/$$/fd entries through readlink into a file. Writing to a temp file and renaming it means the test never reads a partial listing. The script then sleeps. The order is: start the host, start the NDI server, kill the first bridge, delete the old listing, spawn a new bridge, wait for the file, and assert that no "socket:" entry appears. Stop the server at the end.